The custom range dialog still works directly on the raw shared document. It reads texts and the report from it, writes the band limits into it, and needs a callback from the channel window just to start a new data set. This ties the dialog to how the channel window wires things up. The dialog should talk to the session the rest of the UI is moving to. It should keep the same behaviour: ask before clearing, keep the "Custom" band when a new data set starts, apply the typed band or the fallback.

Today CustomRangeDialog holds a Document& and a std::function newDataSet. On OK, if the user agrees to clear the data, it sets doc_.currentDataPath to doc_.defaultDataPath and calls the callback. The channel window supplies that callback through StartNewDataSet, which sets doc_.bandPosition to kCustomBand before starting the new set. After that the dialog assigns doc_.band directly, either from JudgeCustomRange or from the 120–520 fallback. The channel window is moving to Session, so the callback and the raw field writes are what's left to move over. Keeping a lambda would mean the window still owns a step that belongs to the session.

I'll take a Session& instead and drop the functional include and the callback member. Texts come from session_.Texts() and guarding from session_.Report().Guard. In place of the path write and the callback, I call KeepCustomBandPosition and then NewDataSet. The band goes through SetCustomBand. The order matters: the band position has to be kept before NewDataSet so the new set's band step runs for "Custom" and leaves the limits alone. The dialog then sets them afterwards. I still need to check that NewDataSet resets the data path the way the dialog used to. A test should pin several things: that Yes produces a new data set with the Custom position and the typed band, that No leaves the data alone, and that an unacceptable range ends at the fallback band and fallback texts.